After a rubber-band drag with the pointer, the next redraw of the project can differ from the redraw before it, because the canvas is not put back into normal replace mode. A drag should leave the canvas so that redrawing paints the same picture as before.

The band is drawn in XOR so that drawing it twice erases it. That is why the existing test can show the band leaves the canvas pixels as they were. The drag probably switches the canvas to XOR and does not switch it back. The pixels come out right, but the canvas state does not: the next redraw then runs in XOR and mangles the picture. Setting the mode back by hand at the end of the drag is fragile, since an early return would skip it. So I'll add a small scope object that records the current write mode, sets a new one, and restores the recorded mode when it goes out of scope. Nested scopes then work too. The existing canvas and text tests that switch to XOR can use it as well.

The foreground is a separate matter. After the drag it is the band's cyan (0x00FFFF), not the green centre mark (0x00FF00) that ends the picture. That is harmless as long as the redraw sets its own colours, which I expect it does, and the test should confirm it. The test should redraw and record the pixels, check that the foreground is green, and run a press, two moves and a release. It should then check that the foreground is cyan and the write mode is Replace. Finally it should redraw and expect zero differing pixels.